The noise-reduction gate, the gain application and the magnitude pass always run four bins at a time, even on processors where the per-bin stages already use AVX or AVX-512. These loops should use the same wider register width so the whole spectral chain benefits.

Right now only the per-bin stage pass is dispatched by width. applyBinStages switches on vectorsInUse and calls binStagesAvx512, binStagesAvx, or the SSE2 QuadBins instantiation. Meanwhile gateMask, applyGains and magnitudes are hand-written __m128 loops, and applyTone goes through a ToneTable pointer in BinStages. Rather than adding a separate exported AVX and AVX-512 entry point for every loop, I want each width's translation unit to export one table of function pointers built from the same templates. Then dispatch happens in one place, kernels(). In this AVX-512 file that means giving HexBins store and greater. greater returns a __mmask16 there, so gateMaskWith must rely on the lane type's select accepting that mask type. I still need to check that HexBins' select takes a mask.

applyGains can reuse the stages kernel by carrying a plain gain pointer in BinStages instead of the tone table. applyTone then passes table.gain. Bin 0 needs care: the stages path writes re0 back into bin 0 whether or not rotations happen. Tests should compare gate masks, magnitudes and gained spectra across all three widths against the SSE2 results, including bin 0 and values sitting at the 0.5 threshold.